When a track split targets a folder where one of the part names is already taken by a subfolder, the split does not fail cleanly. The subfolder is treated like an ordinary existing file that gets set aside and replaced, so the user's folder is changed even though that part should never have been written. Such a split should fail with the usual error message and leave every existing file and subfolder in the target folder exactly as it was.

SplitTrack builds each part's path and records whether something already exists there using QFileInfo::exists. When part.existed is true, it plans to move the existing entry to a ".vorlain-kept-<pid>-<name>" path so it can put it back if the split fails. That check is also true for a directory. So a folder named take02.wav is probably moved aside like a user's file, and the part is then written in its place. The split goes on where it should stop, and the user's folder ends up changed. My fix is narrow. I only set a part aside when the existing entry is a regular file, by also checking QFileInfo(file).isFile(). A directory keeps existed set to true but gets no kept path, so writing over it fails and the normal rollback runs. I still need to check that the rollback never deletes or renames a part that existed but had nothing kept. Otherwise it could remove the user's directory.

The test sets up two parts ahead of time. take01.wav is a user file that gets set aside and must come back byte for byte. take02.wav is a directory. The split asks for three parts. The test checks that the folder lists exactly those two entries, with no third part and no leftover kept entry. It checks that take01.wav still holds its original bytes, that exactly one message is shown and it contains "Failed! ErrorCode=0x", and that the progress notice is hidden afterwards.